The benchmark programs each carry their own copy of the same setup code. Each one builds the list of databases (SQLite always, PostgreSQL when VEXO_BENCH_PG is set), prepares the database folder, runs parameterised statements, and opens the bare transaction used for direct row writes. The copies have started to drift. If opening a PostgreSQL transaction fails, nothing reports it, and the direct writes then run outside any transaction. All the benchmarks should behave the same way and share one definition of this behaviour. A failed transaction start should surface as a database error.

In this benchmark, a file-local executar prepares a statement, binds the values by position, and throws ErroBanco when exec fails. registroNu opens its transaction from the sqlite flag passed in. For SQLite it issues BEGIN IMMEDIATE. Otherwise it calls db.transaction() and ignores the result. main builds the database list inline and decides inline whether to call prepararPostgres or TCriadorDemo::Criar, the latter only when cntPrincipal.udl is missing. The other benchmarks repeat this same logic, one of them as lambdas in salvarNu and etapaNua. A fix to one copy does not reach the others.

I will put all of this in the shared bench support code, next to prepararPostgres. That gives one executar, one routine that picks the database list, one routine that prepares a database, and one routine that starts a bare transaction. The shared transaction routine will check the driver name (QSQLITE) itself instead of taking a flag. That way the callers, some of which hold a dialect object and some a boolean, do not each work it out their own way. It keeps BEGIN IMMEDIATE for SQLite, so the writer lock is still taken up front the way the program's own transactions take it. On other drivers it throws ErroBanco if transaction() fails, instead of carrying on silently. registroNu still needs its sqlite flag for the current-timestamp expression, so that parameter stays. The shared executar declaration has to keep an empty default for the values, because BEGIN IMMEDIATE is run with no bindings. Every benchmark that used the local versions must switch to the shared ones, and the local copies must go so the names do not clash.

To check the change, I will run each benchmark with VEXO_BENCH_PG unset and confirm only SQLite is measured. With it set, PostgreSQL should follow. An existing SQLite folder should be reused, not recreated. SQLite writes should still run under an immediate lock. A failure to open a PostgreSQL transaction should now produce ErroBanco.